The Windows MSAA tests and the FLTK/ATK tests each keep their own hand-written fake accessible object. The two copies implement the same interface but have drifted apart. The Windows one invents an action only for push buttons and counts "Presses". The ATK one has an explicit action count and counts "Performed". Every change to the interface now has to be made twice. The Windows tests also write German text as hex escapes split across string pieces, which is hard to read and easy to get wrong. I want one fake shared by both suites, and literals that read as the words they are.

Today the MSAA test defines a struct `TFakeObject` that derives from `IAccessibleObject`. It has public fields, an `Add` that sets the child's `Parent` and appends the child, and a `Presses` counter. `AccessibleActionCount` returns whether the role is `PushButton`, and `AccessibleActionName` always returns "Dr\xFC" "cken". The literal has to be split in two because `c` is a hex digit and would otherwise run on into the escape. The ATK test has its own class with the same overrides. Its constructor takes a role, a name and a parent, and it has an `Actions` field, a `Performed` counter and a fixed action name of "press". Both are copies of one idea.

I'll move a single fake into the test support tree and alias it as `TFakeObject` in both suites, so the test bodies barely change. The shared fake has to cover what both suites use now. That means default construction with fields set afterwards plus `Add` for the Windows fixture, and the ATK suite's role/name/parent style, which still needs checking against its call sites. It also needs an explicit `Actions` count, a settable `ActionName` and a `Performed` counter. I'll keep the ATK suite's explicit action count and drop the role-derived rule, because a fake that decides behaviour from its role hides what a test depends on.

That choice has a consequence for the Windows fixture. `start` no longer gets an action just for being a push button, so the fixture must set `start.Actions = 1` and give it its action name. Without that, `accDoDefaultAction(Id(1))` would stop returning `S_OK` and the queue tests would fail for the wrong reason. Every check of `Presses` becomes a check of `Performed`. That covers the deferred-action test, the test that a destroyed control's posted action is dropped, and the pause test's `pressesInPause`. What these tests assert stays the same: nothing runs until `Pump`, a disabled button returns `E_FAIL`, a child with no action returns `DISP_E_MEMBERNOTFOUND`, and one press happens in total.

For the text I'll write the words as UTF-8 in the source and convert them with a Windows-1252 helper from the win32 code, used for both "Drücken" and the status text with "können". The models hold `AnsiString` in the Windows code page, so the helper must map ü and ö to their single-byte forms. This only works if the compiler reads the source as UTF-8, which needs a check in the build flags, at least for MSVC. Otherwise the literals would be read wrongly before the helper ever sees them.

The edge cases are in the status text. The "\n\r" pair and the plain ASCII parts must pass through the helper unchanged, since the announcement tests depend on the exact bytes. The action name now sits in a field the fixture sets, so the ATK suite keeps getting its own name as long as its objects set one or the shared default suits it. That default needs a check against what the ATK tests expect to read back.

The existing tests should pin all of this down. The MSAA default-action name, read as UTF-16, must still come out as "Drücken". The status value and announcements must still show the umlaut correctly. The action counters must still read 0 and then 1 exactly where they do now. The ATK suite has to pass unchanged on the shared fake, which shows that merging the two copies lost nothing.